When the program is installed, the skin, fonts, SDK, update and default-data folders end up in the installed data folder (bin/../share/kestrova/), not beside the executable. The program then looks only beside itself and finds none of them. It should still work from a build folder, where they sit beside it, and also find them when installed.

Today ResourceFolder returns ProgramFolder() plus the name. The header comment also says "skin", "Font", "SDK", "Update" and "DefaultData" lie beside the executable. Startup hands ProgramFolder() to CPrivateFonts as well. In an installed layout, with the binary in bin and the data in share/kestrova, every one of those lookups misses.

I'll add a ResourceRoot that picks the folder, and route ResourceFolder and the fonts through it. The rule is to prefer beside-the-program when a "skin" folder exists there, so build folders keep working. Otherwise it uses the cleaned path from the program folder plus KESTROVA_DATA_FROM_BIN, if that path is a folder. Failing both, it falls back to beside, so the old behaviour is the default. The probe is only "skin", so a build folder missing skin but holding the other folders would be misjudged. DefaultDataFolder is documented as program folder + "DefaultData/" and probably needs a look so it matches. A test should cover three cases: build layout, installed layout, and neither present.